When a ranking-attack run finishes and the player answers Yes to submitting the score, the assembled program opens no submission window. The ranking window should appear, showing the run's time and speed for the text just played, so players can actually send their score.

WireMainWindow connects the main form's events and installs the key path, but nothing sets OpenRankingSubmission. The ranking-attack mode probably calls that hook after a Yes answer, so in the full program it stays empty and no window opens. The hook exists so the mode needn't depend on the scores UI. Calling ShowRankingSubmission directly from the mode would bring that dependency back, so I'll assign it here, in shell wiring, which already knows both sides. I'll include RankingAttack.h for the hook and frmRanking.h for ShowRankingSubmission, and pass CopipeTitle as the title of the text just played.

A test should call WireMainWindow on the fixture's form, answer Yes in the fake dialog, start the ranking run from the menu, and play to the end. RankingWindow() must then be non-null, lblTime reading "3.000" and lblSpeed "1.667". The test deletes the window itself.